Movies that ask the player to print, with print: or printasbitmap: addresses, cannot be tested against the real engine today. Tests need a movie that makes such a request after a few frames and keeps running. That lets them check that the control raises exactly one print signal, with the right bitmap flag, and that the movie goes on playing instead of navigating away.

The test movie header declares a few ready-made movies, and an external-call movie is the last of them. None of them makes a GetURL-style request. A print request can reach the engine in several ways: a GetURL action with a constant address and target, or GetURL2 with both values taken from the stack, where the target can be a window or level or, with LoadTarget, a clip. The control probably treats these paths differently. For example, a constant _level0 target may be redirected before the engine sees it, while other targets make the engine navigate. So I will parameterize one generator with a RequestAction enum instead of writing one movie per case.

The movie has three frames. The first sets kept to "intact" and ticks to 0. The second adds 1 to ticks, and when ticks reaches 3 it makes the request and sends fscommand "requested". The third loops back to the second, so ticks keeps counting. The wait lets the page settle before the request fires. The fscommand tells the test when to start waiting for the signal. The rising ticks value and the unchanged kept value show that the same movie is still playing. A test should check that exactly one request arrives with the expected bitmap flag, including mixed-case addresses, and that ticks keeps increasing afterwards.